The GUI tests for the wrong-question bank window reach into the application through the global form pointers and the forms' public widget members: the main window, its frame bar, a subject page's tree, and each label and button on the wrong-bank dialog. That ties every test to how the forms declare their internals, so the forms cannot hide those members or drop the globals without breaking the suite. The tests should find these windows and controls through the shared test support, by object name, and keep checking exactly the same behaviour.

Today this test file includes the main forms header and works with the globals `FrmMain` and `FrmWrongTest` directly. Most checks go through a member pointer: `FrmWrongTest->lblNum`, `lblMsg`, `sLabel1`, the four tool buttons `sbtnClearWrongTimesZero`, `sbtnClear`, `sSpeedButton1` and `sbtnStart`, and on the main window `sFrameBar1` and `memQuestion`. The helper `clickWrongBankItem` even reaches through a `TFrameKm` page to its `tv` member. So the tests only compile while the forms expose all of these as public fields and the globals stay reachable through that header.

The other test files that move along with this one make the same switch. They include the shared support header, call `mainWindow()` in place of `FrmMain`, and fetch controls with `control<T>(parent, "name")`. I'll follow that pattern here so the suite uses one access route. `wrongTestWindow()` takes the place of `FrmWrongTest`. Each widget is looked up by the name its member has now, with the type the test needs: `QLabel` for the labels, `QToolButton` for the buttons, `QTreeWidget` for the page tree, `TFrameBar` for the frame bar and `QPlainTextEdit` for `memQuestion`. Another file also looks up `Timer1` as a `QTimer`, so the lookup probably searches child objects in general, not only widgets. I still need to confirm how the support helper resolves names.

I could keep the forms header and the direct members for this file only. That would leave it as the one place still tied to the forms' internals, and it would block whatever the forms change next. Another route is accessor methods on each form, but that grows the form classes just to serve tests. Looking up by object name keeps the forms free to change, provided the object names stay the same.

The main risk is a typo or a renamed control. A name lookup that finds nothing would probably return null, and the test would crash instead of failing with a clear message. Where a test runs a long chain of dereferences, for example in `layout()` or the clearing cases, I'd prefer the helper to fail loudly on a missing name; I need to check whether it already does. The ternary that picks between `sbtnClear` and `sbtnClearWrongTimesZero` has to keep returning the same type from both branches, and both lookups return `QToolButton*`, so it stays well formed. `whenShown` uses the window as the context object of the single-shot timer and as the target of `isVisible`/`reject`, so `wrongTestWindow()` must hand back the same live instance every time it is called, not a new one.

Members that are behaviour and not layout stay as calls on the window: `Km`, `sbtnClearWrongTimesZeroClick()`, `LoadPaper`, `CurrentAttempt()`. These are part of the form's interface and not widgets, so switching them to name lookups would gain nothing. The `buttons[]` table in `layout()` still holds `QToolButton*`, now filled from the lookups.

Every assertion has to stay the same: the fixed 427×359 size, the caption and tooltip texts, the left-to-right order of the buttons under `lblMsg`, the count text, whether start is enabled, the messages after clearing, and that the practice loads exactly the counted questions. The tests themselves are the check. If they pass unchanged, the lookup route reaches the same widgets that the member pointers did.